Every benchmark program keeps its own copy of the same chores: timing a step against the steady clock, reading a process's CPU time from /proc or getrusage, and sorting samples to print median, mean, min, max or a percentile. The copies have drifted apart. One reads CPU time in clock ticks, another in nanoseconds, and each summary line is formatted by hand. The fan controller benchmark is one of them. It should take its timing, CPU accounting and statistics from the shared code the other benchmarks use, so its figures are computed and reported the same way as theirs.

In the fan benchmark, a local Figures struct holds two plain vectors of wall and CPU seconds. Its print method copies the wall samples, sorts them and sums them by hand. It reports the element at size/2 as the median, which is the upper middle for an even count, plus the mean, front and back, and the mean of the CPU samples. A local measure template times one step with steady_clock and samples CPU time before and after it. That CPU time comes from a file-local cpuSeconds, which adds getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. For the real daemon, a file-local processCpu reads the first field of /proc/<pid>/schedstat as nanoseconds. Elsewhere, the vigilhub benchmark parses fields 14 and 15 of /proc/<pid>/stat in clock ticks, and the nicscout and arrayscout sync benchmarks each carry their own Figures and millisecondsSince.

The problem is duplication, and the drift it allows. Two ways of reading another process's CPU time differ in resolution by orders of magnitude. Every summary line is printf'd by hand with its own copy of the median rule. I want one shared helper header that all of them include, with a Clock alias, a since() that returns a duration as a double in a chosen ratio, a Samples type with add, size, mean, median, percentile, max and a formatted summary, and functions for self and per-process CPU seconds.

For this file, Figures keeps its role, because it still pairs wall with CPU time, but its members become benchkit::Samples. print then uses wall.summary(unit, scale) and cpu.mean(), and keeps the count at the end. measure uses benchkit::selfCpuSeconds, benchkit::Clock and benchkit::since. The daemon section uses benchkit::processCpuSeconds and since(t0). The local cpuSeconds and processCpu go away, along with the sys/resource.h and algorithm includes. Other includes, fstream among them, need a check afterwards to see whether anything still uses them. I could have kept a thin local wrapper around the helpers, but that would just be the next copy to drift.

Two details need care. First, the old self-CPU figure counted ended children as well as this process. The new function's name suggests self only. I need to confirm whether any measured step here forks or reaps a child whose time the old figure picked up. If one does, either the helper covers children or the per-pass CPU column changes meaning. Second, the daemon's idle CPU over three passes is small. If processCpuSeconds reads clock ticks rather than schedstat nanoseconds, the per-pass figure would get much coarser, so the shared helper should probably keep the nanosecond source. Summary output may not match the old column layout character for character. That is acceptable for a benchmark, but the unit and scale still have to apply to every statistic.

Empty sample sets are an edge case. The old print indexed w[size/2] and w.front() unguarded, so calling it with no passes was undefined. The shared Samples should either handle that or document that it must not happen. Percentile rounding matters too: vigilhub used size*99/100, so the helper's percentile should agree with that for its output to stay comparable.

The other benchmarks move over in the same pass. vigilhub drops its /proc/stat parser and sort. nicscout and arrayscout drop their Figures and their hand-rolled match-and-drain client in favour of a shared sync client that times the synchronize calls. A small test of the helpers should check median with odd and even counts, mean, max, percentile(99) on a known sequence, that since<std::milli> scales a known duration correctly, and that processCpuSeconds for the calling process's own pid grows after a busy loop.